The reader code still calls helpers with Portuguese names, such as the `valor` number and text helpers and `GetVersao()` on `infNFe`. This clashes with the English naming used everywhere else. These calls should use the English names across the readers. That keeps the code consistent and easier to follow, and parsing must not change.

This file has two calls that use the old names. `readProdFields` turns the real value of `indTot` into text with `valor::numberText` before `textToEnum<TotalIndicator>` reads it. `XmlReader::readProd` passes `document.infNFe.GetVersao()` to `readProdFields` as its version. The helpers now go by English names: the namespace is `field_value`, and the version accessor on the infNFe struct is `layoutVersion()`. So these two calls must follow, or the file will not compile. The work is a pure rename. I keep the arguments, the order of reads and the version logic exactly as they are. The data fields that carry the XML tag names, such as `versao`, `indTot` and `xPed`, keep their names because they mirror the schema.

The same rename reaches other readers: the one-pass scanner, the tax-reform reader, and the generic convert routine with its `integer`, `dateTime` and `timeOfDay`. I still need to grep the project for any leftover `valor::` or `GetVersao` calls. A test should pin that parsing is unchanged. An existing sample document should give the same `indTot` value and the same version-dependent product fields before and after.